The test sources do not match the project's formatter settings. A one-statement helper is wrapped across three lines where a short function should sit on one. An assertion runs past the column limit. A formatting check would flag these lines, and they add noise to later reviews. The goal is for the files to match formatter output exactly, with no change in behaviour.

In this schedule-editing test, PickerParts returns picker->GetTime().Split().value() from a body that spans three lines. The formatter's style would put a short function body on a single line. The EXPECT_EQ that compares shownStart and shownEnd hours and minutes against std::make_tuple(9, 30, 10, 15) is too long for the column limit. The formatter would break it after the first argument and align the second argument with the first. I am running the formatter across the tests and the picker code rather than hand-editing a few spots. That keeps everything consistent, including the aligned case tables and the reflowed lambdas in other test files.

Nothing here is semantic. The helper keeps its signature and body, and the assertion compares the same values. It only needs to compile and pass as it did before. No new test is called for. The existing suite passing unchanged and a clean formatter check are what confirm the reformat.